The undo history test that checks an uncommitted step leaves history and document unchanged counts notifications by installing its own undo listener. It should instead read the notification count from the test services fixture, so the check does not replace whatever listener the fixture or app relies on.

Right now the test declares a local counter and calls SetUndoListener with a lambda that increments it, then expects the counter to be 2 after a failing Discard command, once for recording and once for withdrawing. Installing a listener in the test probably overrides the one the services fixture wires up, so the test observes notices through a side channel rather than through the path the menu actually uses. The fixture, services_, probably already counts undo history changes itself, so the test can use that count directly.

I'll snapshot services_.UndoHistoryChanges() into a const baseline before the failing command and assert that the difference afterwards is 2. Taking a baseline rather than the absolute value matters because the earlier Mark calls and fixture setup may already have bumped the count. The expectation stays the same: recorded, then withdrawn, with the menu notified both times. Later sections of this test that might read notices still need a look to confirm they use the same difference.